When a file list's count line cannot be used, for example because it holds a name where a count belongs or a number that is not finite, the warning cannot quote what the line actually said. Loading the list should be able to show the count line's original text, so users can find and fix the bad line.

Today OpenTextFile::readNumberField reads a field's bytes into a local token, parses it with parseNumber, rounds it to a double and then drops the token. The caller gets only the value. For a name read where a count was expected, that value does not tell anyone what was in the file. It also cannot tell a caller whether the line began like a number or like a name, and the list loader needs that to notice names that spill past a count that was too small. I am adding an optional std::string* parameter that defaults to nullptr, so existing callers stay as they are. I am choosing this over a separate raw-text read because the token is already in hand, and reading the field twice would mean rewinding the input.

When text is given, I clear it at the start. That way every early return (startField failing, a read failure, a terminator that cannot be skipped) leaves it empty and not stale. On success I move the token into it after parsing. TextFiles::readNumberField has to pass the pointer through and also clear it on the path where the file number is not open. A test should pin down a few things. A field like a file name should come back verbatim without its TAB terminator. A failed read should leave text empty. A null pointer should behave exactly as before.